The sun table tests, like several other test fixtures, type the rise-and-set horizon altitude in by hand as -0.61 instead of using the value the engine itself defines for the sun's centre at rise and set. If the engine's value is ever corrected, these tests keep checking against a stale number and stop reflecting what the program does. The tests should take the horizon altitude from the engine's single definition, with their expected results unchanged.

Right now the worked-example test sets session.HorizonAltitude to the literal -0.61, and the Berlin twilight test builds Altitudes(-0.61, -18) twice. The engine already names this altitude as kHorizonAltitude, reachable through engine/sun_day.h, so the tests hold a silent copy of the engine's value. I'll include engine/sun_day.h and use kHorizonAltitude wherever -0.61 appears. I could add a local constant in the test file instead, but that only moves the duplicate. The same literal sits in the calculate-day, date-command and fuzz-harness fixtures, so those need the same treatment. The fuzz harness lives outside namespace orvalin, so there the name must be written as orvalin::kHorizonAltitude. This test file is inside the namespace, so the bare name works.

The -18 stays a literal because it is the twilight altitude this test picks, not a shared engine constant. With the longer name, the second ComputeRow call runs past the line width and has to be rewrapped. Since the value is the same, every expectation should pass unchanged: Berlin's midsummer night still ends with NoSunset for twilight and Complete for the rows, and the Geneva worked example still shows the window's texts. Those existing checks are what confirm the swap changed nothing.